The main window has a fixed size and forgets its position. File dialogs always open in the same default folder, wherever the user last picked a file. Make the window resizable, with the extra room going to the table. Remember the window's size and place between runs. Have each file dialog reopen in the folder last used for that kind of file.

Today the upload component set-up gives the firmware-image dialog OD_bin a filter and the home folder, and nothing else. So every run starts there. closeEvent asks about a running upload, calls abandonUpload and accepts, and saves nothing about the window. I am putting a remembering layer between the form and the real prompts, keyed by a per-dialog place name. The image dialog gets its own place, "images", so it doesn't share a folder with recordings or lists. The home-folder default stays as the fallback when nothing is stored, or when the stored folder no longer exists.

On close, after abandonUpload and before accepting, the window's geometry gets written to settings. Restoring it in the constructor rounds this out. Tests should check two things. Choosing an image in some folder makes the next image dialog open there, while a missing folder falls back to home. The geometry should survive a close followed by a new window.